When the peer-connection factory cannot be created, a session start fails and the controller correctly stays out of session. The bridge that the page logged in through does not know this. It goes on as if a session were running: its status page reports being in session and the page receives input levels. The bridge should stay out of session when the start fails, with a status that says so and no levels, until the page logs in again. After a successful retry, the controller and the bridge should both be in session.

Today `Conductor::OnStartSession` returns -1 in two different situations. One is when the conductor is already in session; it also sends "Already in session." to the console log. The other is when there is no usable peer-connection factory, after it has called `DisconnectFromSignallingServer()`. On success it returns 0. The caller can only see "-1" and cannot tell which case happened. In the first case a session is genuinely running. In the second, nothing is running.

That is probably why the bridge ends up in session after a failed start. Either it treats the start as done regardless of the result, or it cannot safely act on -1 because -1 also covers the already-running case. I still need to check how the bridge reads this return value, but the fix has to start with a result that says what happened. I will give the three outcomes names in the bridge's namespace: `kSessionStarted`, `kSessionNotStarted` and `kAlreadyInSession`. The conductor returns each one at its own spot. A comment at the factory-failure return notes that the bridge is not in session either.

I considered flipping the bridge's state from the conductor's `sessionState()`. That would couple the bridge to the conductor's internals, and it would still make the two failure paths look alike from the bridge's side. Named results keep the agreement in the interface the bridge already calls. They also make each case's meaning readable where it is returned. For `kAlreadyInSession`, the bridge must not drop out of a session that really exists. Only `kSessionNotStarted` should leave it out.

Edge cases. After a failed start, closing the page probably still ends in `Conductor::OnLeaveSession()`. Leaving when no session was ever taken must stay harmless, and the next login must start cleanly. Also, the test fixture consumes some bridge messages from the queue before they reach the socket. Any count of levels therefore has to add the fixture's `VOLLVL:` tally to what each page driver saw.

The existing test that sets `failInit` should compare against `bridge::kSessionNotStarted` and `bridge::kAlreadyInSession` instead of -1. A new test drives a real page through the bridge with the page driver. The page's side runs asynchronously while this thread pumps, because this thread also serves the bridge. With `failInit` set, the test:
- waits for the log line "webrtc::CreatePeerConnectionFactory() returned NULL";
- expects `kNoSession`, `IsInSession()` false, and "var inSession=false" in the status page fetched over HTTP;
- pumps for 500ms, five times the levels' interval, and expects no levels at all.

Then it clears `failInit`, closes the page, and waits for `Conductor::OnLeaveSession()`. A fresh page logs in, and the test pumps until the conductor is in session and levels have arrived. It then expects `IsInSession()` true and "var inSession=true" in the status.

That second half matters as much as the first. It shows that the out-of-session state is not sticky, and that a later success really puts both sides in session.